With a chart active, pressing Ctrl+T opens the trader chat and the chart's Template Manager at the same time. The Chat menu command carries Ctrl+T, and the chart's hotkey binding reacts to that key as well, so one keystroke runs two commands. Each key should run exactly one command. The chat should stay reachable from the menu, and the chart binding should keep its key. There should also be a check that no menu command's shortcut reuses the key of a default chart or window hotkey, so this kind of clash does not return.

Right now the `ChatItem` row in `MainCommandRows` gives the Chat command the shortcut "Ctrl+T". The menu test confirms this by listing `{"ChatItem", "Ctrl+T"}` among the expected shortcuts. The hotkey dispatcher also handles Ctrl+T on its own, as the chart's Template Manager binding. Because the QAction shortcut and the dispatcher both react to the key, both commands fire. The same kind of clash was already avoided once for Ctrl+L, which is left to Connect.

I see two ways to fix it. I could keep Ctrl+T on the menu and give the Template Manager a different key, or I could make the dispatcher skip keys that the menu owns. Both would change user-facing hotkey defaults or add special-case logic to the dispatcher. The simpler fix is to take the shortcut off `ChatItem` and leave it in the Services menu without a key. I will update the comment there so it names both reasons. I also have to remove the `ChatItem` entry from the shortcut expectations in `MenuBarHoldsTheMenusInOrderWithTheirShortcuts`.

Fixing one key is not enough, so I want a general test. It starts the main window and loads the default bindings through `THotKeyInfer` from a fresh home. It asserts that there are 40 bindings, so a change to the defaults is noticed. It then walks every `QAction` child of the window. For each shortcut, it converts the first key combination with `KeyEventToHotKey` and checks that no binding has that key. The test reads only `keys[0]`, so only the first chord of a multi-chord sequence is compared, which is fine for the shortcuts we have. Actions 17 through 20 are skipped. They are probably Open, Save, Connect and Disconnect, which run through their menu items, so their keys are meant to appear on the menu. I still need to confirm that those numbers match.

Alongside this I am touching the hotkey form. Its description currently updates only on a cell click. It should follow the selection however it moves, and clear itself when the row has no known action.